The test for hostile text in match logs covers only part of what it should. It builds its own Domination and Assault logs full of markup, quotes, ampersands and ISO-8859-1 letters. It then checks that a handful of chosen raw strings are gone and that a few escaped forms appear. Everything else on those pages goes unchecked, so a regression in escaping any other text would pass unnoticed. I want the full output of both hostile matches pinned as golden pages, like the other game types. I also want every golden page confirmed to carry no tag except the site's own.

Today the golden test loops over six game types, each with a fixed `index.html` plus one player page. It derives the golden subdirectory by turning spaces in the type name into underscores. Separately, `HostileTextsFromTheLogStayText` builds a log inline for Domination and Assault and writes the pages. It asserts the directory listing, runs `foreignTags` on four pages, and checks that eleven raw substrings are absent. It then looks for five escaped fragments somewhere in the combined text. That is a sampled check. Any hostile text not on the list, or a change in where and how an escaped string lands, slips through.

The golden mechanism already pins whole pages byte for byte. So I fold the hostile matches into it as two more golden directories, `Hostile_Domination` and `Hostile_Assault`, each holding a `log.txt` and all four pages. The subdirectory name no longer follows from the type, so deriving it by replacing spaces stops working. I make each entry carry its subdirectory, its expected type and its own list of files. That also lets the hostile entries pin `1.html` and `2.html` instead of a single player page. Keeping the inline test and only adding `foreignTags` elsewhere would leave two parallel ways of checking pages. Widening the substring lists would never reach full coverage.

I run `foreignTags` on every page in the loop, not only the hostile ones. It costs nothing, and it states outright that no golden page has a foreign tag. A golden file could otherwise be regenerated with a leaked tag and accepted without anyone noticing. The message names the subdirectory and file, so a failure points straight at the page. With that, the separate test can go. Its absent-substring and escaped-fragment checks become implied by the golden bytes, as long as I review the generated goldens once by hand and confirm every hostile text appears only in escaped form.

The hostile logs have to become files. The old test passed "GameName" plus settings, the assault code lines and the player events through `play`. The golden path instead reads `log.txt` through `Game`'s constructor. So each `log.txt` must hold everything the constructor needs, including the game name line, which I still need to check against what `play` adds. The `\xE9` bytes must be stored raw as ISO-8859-1, not re-encoded as UTF-8, or the test no longer exercises those letters. The `ASSERT_EQ` on `Specs::games` confirms that each log parses as the intended type.

I also lose two things the old test had. The directory listing assertion guaranteed exactly four files. The file list only checks that those four exist and match, not that nothing extra was written. That seems acceptable, though I may want the listing check back if stray files matter. On the other side, the golden test ends by requiring an empty `trace`. The hostile logs now fall under that too, so they must not trigger any trace output. That needs confirming when the goldens are first generated.

The test should pin down four things. Each of the eight golden directories reproduces every listed page exactly. No page anywhere carries a foreign tag. Both hostile logs parse as Domination and Assault respectively. The trace stays empty across all of them.